The reader now takes the volume in 512 KiB pieces instead of 1 MiB, but the table-reading benchmark still reads in 1 MiB pieces and says so in its comment. Its timings should reflect how the reader actually reads again.

The function read_table in this benchmark reads the NTFS table's bytes once through its decoded runs. It mimics the reader: it mallocs one uncleared buffer of piece bytes and walks the runs in pieces of that size. The piece size is hard-coded to 1u << 20, and the comment above the function says "1 MiB pieces". The reader's CHUNK has gone to 512u << 10, and its comment wants the pieces read ahead to stay in the processor's cache. So the benchmark no longer measures the reader's access pattern.

I set piece to 512u << 10 and change the comment to say 512 KiB. I keep the constant local rather than sharing the reader's CHUNK, because CHUNK sits in an anonymous namespace. That means the two values have to be kept in step by hand, and it is worth a note for the next change. Smaller pieces mean more reads per run, and the last piece of a run is still bounded by left, so the byte count returned should not change. A check should pin that the total equals the table's size.